The VM's public header exposes the whole internal layout of the VM: the fork and field-context records, the member list, the start-set and name-cache tables, and every field of the VM state. Callers and tests reach into these fields to read counters, set the instruction limit or attach an index. Any internal change then touches every includer. The header comment also claims a run never uses the heap, which is no longer true. The header should describe only the result records and the calls, with the VM state opaque, and it should say accurately when the heap is used.

Today the header defines ln_fork_t, ln_field_ctx_t, ln_vm_member_t, the start sets, the cached names, the FORK jump entries, ln_vm_index_t and the full ln_vm_t, and it pulls in locale.h only because ln_vm_t holds a locale_t. Callers create a VM on the stack with ln_vm_init and tear it down with ln_vm_destroy. The tests read vm.backtrack_count, vm.instr_count, vm.error, vm.field_ctx_sp and vm.ip directly, and they write vm.instr_limit and vm.index. So the internals are the interface. The opening comment still says a run allocates nothing from the heap. That is wrong now: the clean-shape cache, the name buffer and the structured readers' member lists are allocated on first use, and the exact path of a structured payload builds a libfastjson value.

The cause is that there is no boundary. I will leave only a forward declaration of ln_vm_t in this header and move the full definition into a separate internal header that only the VM's own files include. The index types and their build and free calls are public, because the tests build an index and inspect its fields. They move into their own header, which this one includes. With that, the locale.h include can go.

An opaque type cannot live on the caller's stack, so ln_vm_init and ln_vm_destroy become ln_vm_new and ln_vm_free. The old init returned -2 for a null argument or a failed "C" locale. The new call returns null when the arena is null or memory is short, and locale creation failure should fold into that null as well. I am choosing this over keeping the struct public with a "private" comment, because that would still rebuild every includer whenever a member changes.

Callers still need a few things. I will add read accessors for the instruction count, the backtrack count, the error text, the input offset (what the tests computed as ip minus the start of the input) and the number of open field contexts. I will add setters for the instruction limit, where 0 restores LN_VM_INSTR_LIMIT, and for the index, which must outlive its use. There will also be ln_vm_holds_name, which tells whether a pointer lies in the name buffer. Any code that compared against name_buf directly needs that. I still need to check what the input offset returns before any run, when ip may not be set yet. Returning 0 there seems right.

Beyond this header, the VM's source files must include the internal header. The tests' Vm wrapper must hold a pointer from ln_vm_new, free it in its destructor, and use the accessors everywhere it touched fields. Any other place that reads ln_vm_t members, such as the compiler or the turbo front end, probably needs the internal header or the accessors, and I have to search for those. ln_vm_reset keeps its contract of preserving the arena, the locale and instr_limit.

The tests should pin the behaviour through the accessors alone. A HALT-only program gives zero backtracks. A self-jump with a limit of 1000 stops with LN_VM_LIMIT, reports "instruction limit exceeded" and counts 1001 instructions. Setting the limit back to 0 restores the default. A fork that backtracks once reports one backtrack and leaves no contexts open. The input offset matches the walker's parsed length in the differential test. A VM with an index gives the same result and fields as one without, on every input. ln_vm_new with a null arena returns null.